Returning a surgery checks that the reason fits QXSM00, which holds 60 GBK bytes, and refuses an over-long reason with its own wording. Cancelling a surgery writes its reason to the same column and needs the same check. The limit and the message should be shared so that returning and cancelling refuse a too-long reason the same way, each naming its own step.

Today ReturnSurgery trims the reason and fails when it is empty. It then measures the reason with platform::text::gbkLength against a file-local kReasonWidth of 60 and builds a "退回原因太长…" message by hand. The cancellation path writes its reason to the same column and needs that same limit. Copying the constant and message there would let the two drift apart. I will move the width check into the shared surgery helpers next to MovedOnMessage. The helper takes the trimmed reason and a kind string such as "退回" or "撤销", and returns an empty string when the reason fits. That keeps the "empty means fine" style MovedOnMessage already uses. ReturnSurgery then just fails with whatever non-empty message comes back, and this file no longer needs the Gbk include.

The bound stays inclusive: exactly 60 GBK bytes passes and 61 fails. A Chinese character counts as two bytes. The empty-reason check stays before the length check. Tests should pin the 60/61 edge with mixed ASCII and Chinese, check that the message names the right step, and check that nothing is written when the reason is refused. The cancel caller still needs looking at to use the helper.